Running two EAN validations one after another in the same process could give the second run counts that differ from the first. Some state from one run may leak into the next. Each validation must count correct and wrong records from scratch, so repeated runs in one session report the same numbers.

The EAN tests already check that the error list restarts on each validation and that registo_corrente ends at 1. Nothing checks that the correct and wrong counters match when the same bytes are validated twice in one process. That matters because a GUI session can call valida_EAN_dados many times. Any counter kept outside the fresh context from novo(), such as a static or a file-level variable, would pile up. I still need to confirm where correctos() and errados() get their values and whether anything in the EAN path keeps state between calls. If something does, I reset it at the start of each run rather than relying on callers to clear it.

The test builds one input with a header, one T record broken at field 2 and a P record. It runs the validation twice, with SCOPED_TRACE marking each pass. Both passes must return 1 and count one wrong and two correct records.